Two things are missing when gauge modules run in the emulator. First, when the debugger stops inside the module being debugged, the stop is reported only as a raw address with the machine's own description. It should name the function and the source file and line, as the module's debug information gives them. Second, there is no way to learn which code of a module a run actually executed. A `--coverage` mode is wanted that records the code each emulated module ran and reports it as an lcov tracefile, so test suites can measure gauge code coverage.

Today `describe_stop` builds a prefix and then always ends with "at 0x…" plus `machine.describe(pc)`. It has no idea where the debugged module is loaded, so it cannot turn a pc into an offset into the image. `DebuggerState` keeps only the module's file name. The mapping resolver, `mapped_`, already sees every `module_mapped` call with a name and base, but it only records them in `bases` for the gdb library list. My plan is to give that resolver an optional callback. When the debugged module's file is mapped, the callback records its full path and base in a per-machine map in `DebuggerState`. The map is keyed by `EmulatedMachine*` because several machines may run the same module. The `EmulatedCode` destructor erases the entry so a stale pointer never matches.

The debug lines are read lazily, on the first stop that needs them, and cached per path as an optional. A file that fails to parse is then cached as "none" and not retried at every stop. Any exception from `PeImage::read_file` or `DebugLines::read` falls back to the plain address text. With lines available, I compute the rva as pc minus base. From `function_at` I take a short name: I strip a leading "(anonymous namespace)::" and cut at the first '(' to drop the parameter list. From `location` I take the file's base name and the line number. If the function is known but the location is not, it still falls back to the address form. That seems acceptable, though the function name is then lost. The gdb stub still reports raw addresses. This only improves the human-readable stop text passed to `stopped`.

For coverage, I think the emulator's block counting (`count_blocks`, `block_counts`) is the cheapest source. It costs nothing when off, and it is enabled per machine at construction from the global `on` flag. That means `start_coverage` must be called before any module loads, and modules loaded earlier go uncounted. The counts are harvested when the module is unloaded, in the destructor, and only when coverage is on and `module_` exists. They are kept by absolute module path and keyed by rva, so repeated loads of one module, in one machine or in several, merge. Hits add up, and a block's size is the largest size seen. Blocks outside the module image are skipped: the test `count.address - base >= size` is unsigned, so addresses below base wrap around and are rejected too. Harvesting is `noexcept` with a catch-all, because a destructor must not throw over bookkeeping.

`coverage_tracefile` walks the kept modules, calls `read_code_map` on each path, and hands the collected blocks to `lcov_tracefile`. The data types and the reporting live in the coverage headers, which I include here. The twin runtime, which runs code natively, needs matching stubs. There `start_coverage` throws with a message that points to gcov, and the other two functions return empty values.

Adding a user-declared destructor to `EmulatedCode` makes it clearer to delete copying explicitly. The class holds a machine that `this` captures in the lambdas, so a copy would be wrong anyway. The option parsing that calls `start_coverage` and writes the tracefile lives elsewhere and still needs wiring.

Tests should check several things. A stop in a module built with debug info should read "function, file.cpp:line", with the anonymous-namespace prefix gone. A module without lines, or whose file can't be read, should keep the address form. With coverage on, loading and calling a module and then unloading it should give a tracefile whose hit counts add up across two loads and that leaves out blocks outside the image. With coverage off, it should give a tracefile with no module data.